The accessibility class for the cell grid declares its constructor and its inherited accessible-object and table overrides with no explanation. A maintainer cannot tell what the children are, where focus sits, or what the table reports. Short documentation is wanted so the header explains itself.

In CellGridAccessible, only announceFocus carries a doc comment today. The constructor and the two blocks of overrides, the QAccessibleInterface ones (interface_cast, childCount, child, childAt, focusChild) and the table ones (caption, summary, cellAt and the rest), have nothing saying what they mean for this board. A reader has to open the implementation to learn that the children are the cells row by row and that focus follows the current cell. The companion cell class is being documented the same way, so both headers should read alike.

I'll put a one-line doc comment on the constructor and a single ordinary comment above each override group rather than a comment per method. These overrides just satisfy Qt interfaces, and a line per group states the contract without repeating Qt's own docs. The group comments need a look against the implementation before they go in: children as the cells row by row with focus on the current one, rows and columns as the board's, and no caption, headers or selection. Nothing about behaviour changes, so no test is needed beyond a build.